Shared helpers such as CommandBoundary, AppContext and TLogInfo sit scattered across the bases and datamodule folders. Forms that only need this basic plumbing end up reaching into unrelated areas. Gather these helpers under one common home so the dependencies read clearly and stay layered.

Right now this form pulls CommandBoundary from app/core/bases and AppContext and TLogInfo from app/core/datamodule. It also includes EditRoutines, GoodsDialogOpeners and TreeTable from bases, plus Tfrm_Base0003 from datamodule. The first three are small, widely used plumbing. Their placement next to forms and the data module makes every caller look as if it depends on those larger areas. I am moving them, along with siblings like AppError, DbErrorPresenter, CommandRegistry and WindowClassRegistry, into a single app/core/kit folder. The form-specific pieces stay where they are.

For this file the work is only the include paths. The headers keep their names, so no code in this file using them should change. EditRoutines, GoodsDialogOpeners, TreeTable, Tfrm_Base0003 and MoneyCellDelegate keep their current paths. Every other includer of the moved headers needs the same edit, and the build files probably need updating too. The real check is that the whole tree compiles with no stale paths left behind.